The Paradox test file cannot be built on platforms without POSIX headers such as Windows, because it depends on unistd.h only to get a process id for naming each test's temporary directory. We want these tests to build and run on every platform the library targets, with each test still getting its own fresh temporary directory so parallel or repeated runs don't collide. While touching the file, its includes and layout should also match the project's usual formatting, so later edits produce clean, reviewable changes.

Right now the ParadoxTest fixture builds its working directory in SetUp from fs::temp_directory_path(), a "paradox_test_" prefix, the result of ::getpid(), and a static counter that increments per test. TearDown removes the whole directory with fs::remove_all. The only reason the file includes unistd.h is that getpid call, and that header is POSIX-only, so on a Windows toolchain the test translation unit fails before any test runs. Everything else in the file already goes through the standard library, pxlib, sqlite3 and gtest.

The pid exists to keep directories from colliding when several test processes run at once, for example when a runner shards the suite or two builds share one temp directory. The counter alone only separates tests within a single process. So whatever replaces the pid has to keep giving distinct names across processes. I could use _getpid behind an #ifdef _WIN32, but that adds a platform branch to a test file for a purely cosmetic value. Using std::random_device{}() as the per-process component avoids any platform header and already has <random> included for other uses in this file. It is evaluated each time SetUp runs, not once per process, but together with the counter that is still fine: the name just needs to be unlikely to clash, and fs::create_directories would not fail on an existing directory anyway, so a clash would mean shared state rather than a crash. A 32-bit random value makes that unlikely enough for test temp directories. One edge case worth noting is that random_device may be deterministic on some older toolchains; if that ever bites, the counter still separates tests within a process, and the risk is only cross-process collisions, which I accept for now.

With unistd.h gone, the include block can be a single sorted list. sqlite3.h currently sits on its own after the extern "C" pxlib block, separated by a blank line; it is a C header with its own extern "C" guards, so it can move into the alphabetised standard-library list between <random> and <string> without any linkage concerns. The pxlib include stays inside its extern "C" wrapper because paradox.h probably does not guard itself.

The rest is formatting to the project's line-length and brace style, probably what the formatter produces: one-line function bodies like days and PrintTo get expanded, the long EXPECT_EQ on the code-page bytes at 0x6A/0x6B wraps, the INSTANTIATE_TEST_SUITE_P value list and the RawField spec table are reflowed, the adjacent string literal forming longMemo is split across lines while still concatenating the same bytes, and the two long initialiser rows in WriteRejectsValuesThatDoNotFitAndKeepsTheOldFile get one element per line. None of these change values: the encoded text literals, field widths, codepage numbers, error codes and the timestamp arithmetic all stay identical, only their layout moves. I need to be careful with the split string literal in particular, since breaking an escape sequence across a boundary would change the bytes; the split falls after a complete escape and before plain "ben", so it is safe.

Nothing outside this file should need to change for the include fix, though the build configuration for Windows targets probably still needs a look to confirm sqlite3 and pxlib are found there.

For testing, the existing suite is the check: every test uses dir_, so if the new naming breaks, SetUp or file writes fail immediately. What matters is that the file compiles without POSIX headers, that each test still gets a directory that is created and removed, and that the round-trip, foreign-table and rejection tests produce exactly the same expectations as before, showing the reformatting altered no data.